Copying one local blob into another is slow and wasteful. Every chunk goes through separate read and write calls, which allocate a fresh byte array each time. Callers also have to pass a block size they shouldn't need to care about. Blob-to-blob copies should be cheap and should need only the source blob.

Right now TBlobLocal::CopiarDe walks the destination size FTamanho in steps of the caller's Bloco. For each step it calls Origem.Ler and feeds the result to Escrever. So every chunk returns a newly allocated QByteArray, and the read and the write each go through their own path. Escrever calls FConexao.fail() on error, and Ler probably does its own locking too. The callers always pass BlocoDoAnexo(), which really describes the transfer protocol, not the local copy. I'll drop that parameter and use a fixed internal chunk of 1 << 20 bytes. I'll allocate one buffer up front, sized to the smaller of that chunk and FTamanho, and leave it uninitialized.

Inside the loop I hold FConexao.mutex() for each chunk. I call sqlite3_blob_read on Origem.FBlob and sqlite3_blob_write on FBlob directly, and fail() if either one doesn't return SQLITE_OK. I lock per chunk rather than for the whole copy so other users of the connection aren't starved. The last chunk gets clamped to FTamanho - desde. A zero-sized blob gives an empty buffer and no iterations, which is fine. The offsets and counts are cast to int, so this still relies on blobs fitting in that range, which is worth checking. The call sites in MarcarEnviado and GravarNaLinha have to stop passing BlocoDoAnexo(). A test should copy blobs that are smaller than, equal to, and not a multiple of the chunk size, and check the bytes come out identical.